The tests take their data folder from a setting whose name reads like the application's own base directory. Nothing in the test code makes clear that the folder is the test-only one beside the test executable, not the folder a release build uses. The name should say that it is the tests' folder, so nobody mistakes it or points it at real bills and archives.

Every test builds its data location from ORDER_CONSOLE_BASE_DIR. That happens in the pipe-driven case runner, the second-console refusal test, the broken-pipe output test, the typed console runs, the terminal fixture and ProgramFaultTest's paths. ProgramDataFolderTest already requires that this directory equal the test executable's parent plus "test-data", and that the executable be named "order-console-for-tests". So the value is test-only, but the name hides that. I'll rename it to ORDER_CONSOLE_TEST_BASE_DIR everywhere the tests use it. A rename makes the separation from the release folder visible at every use. Leaving the name and only adding a comment would be easy to miss in the next new test.

The rename only works if the build definition that passes the macro to the test targets changes in step. That probably lives in the build scripts, and I still need to check them. Any test still on the old name should then fail to compile instead of silently reaching some other folder. The application's own build should go on defining its real base directory as it does today. The existing ProgramDataFolderTest is the check that matters: it should keep asserting the "test-data" location and the test executable name under the new macro, with no change to the expected values.